If the page reloads while a backup is running, it loses track of that backup. Events sent before the reload are gone, and that can include the backup code the user has not copied yet. The page then shows no progress, no result and no code. When the page loads anew, it should be able to recover the latest backup's state and its code, and to let go of that record once it has been handled.

Today backup_thread_main takes the JobHandle it is given and emits every event straight through handle.app: code, progress, stalled, done and error. A page that reloads mid-job never receives what was sent before it came back, and the backup code in particular exists only in those events. My plan is to keep the last payload of each event kind in AppState under a new guarded CurrentBackup. Marking each emit site by hand would be easy to get wrong when a new event is added. Instead I wrap the app in a CurrentBackupEvents that records each payload before sending it, and I rebuild the JobHandle from it together with the original job and clock. Everything downstream then records automatically. I rename the parameter to job_handle so the local handle keeps its name.

After the job ends, and before finish_job, settle_current_backup marks the record as ended, passing whether the outcome holds a BackupSummary. start_backup has to call begin_current_backup before the thread starts, and it has to drop the record if the thread cannot be spawned. Two new commands let the page fetch the record or drop it. Shutdown clears the record because it holds the code. Tests should check that a record fetched after a reload holds the code and the last progress payload, that the success and failure flags are right, and that dropping with a stale job_id leaves a newer record alone. The last point is probably what the id check in drop_current_backup is for.